The exact cover search always spends the first half of its time slice raising the lower bound size by size, and only then runs the plain search for shorter covers. So a shorter cover that the plain search would find early can come late, or not at all, and the deepening works against a looser upper bound than it could have. Callers also cannot pick the split. The plain search should run first, with a share of the slice the caller sets, and the rest should go to deepening. A share of zero should mean deepening alone.

Right now `Run` computes the root bound from `Lagrangian(300)`, saves `rootU`, and gives the deepening loop `slice / 2`. For each bound it sets `Limit = bound + 1` and searches. A search that runs out of time breaks the loop. A search that finds a cover of the bound's size ends it as a minimum. Otherwise `rootBound` goes up by one. If the loop didn't close the gap, the leftover slice goes to a plain search with `Limit` at max and `U` reset to `rootU`. That order is the problem. Every cover the plain search finds shrinks `Best`, and the deepening loop stops once `bound` is no longer below `Best.size()`. Running the plain search first means deepening starts from a tighter cover and has fewer sizes to climb.

I'll add a `plainShare` fraction to `Run` and pass it through `ExactCover`. When the share is positive, the plain search gets `slice * plainShare`. If it finishes, `rootBound` becomes `Best.size()` and `Run` returns true. If it doesn't, the remaining slice goes to deepening, measured from `start`, and `U` goes back to `rootU`. `Limit` doesn't need a reset, because the loop sets it each round. If deepening runs out of time, `Run` now returns false at once, since nothing is left to try. Every other exit from the loop means `Best` is a minimum, so `rootBound` is set to `Best.size()` and `Run` returns true. That also covers the case where the plain phase has already brought `Best` down to the root bound and the loop never runs.

Every caller of `ExactCover` needs a share now. I still need to look at which value each call site should pass. The test that proves minimality by trying every subset should run with both 0.5 and 0.0. For each, it should check that the search finishes, that the cover size and `bound` both equal the brute-force minimum, and that the cover covers every row. The zero case pins down that deepening alone still proves the minimum.